The watch-cycle tests check the warnings shown when a folder goes invalid, or when converting or moving fails, by comparing against the same text constants the program itself uses. If someone edits, garbles or swaps one of those messages, the tests still pass, because the expected value changes along with it. I want these tests to spell out each warning exactly as a user reads it: the UT2004 folder warning, the Copy Screenshots folder warning, and the convert and move failure messages. Then any change to what users see has to be made on purpose and shows up as a failing test.

Today the cycle cases build their expected calls from production names. `folderFailure` is handed `kUtFolderInvalidText` or `kCopyFolderInvalidText`. `runFailure(action)` joins "warning (flag clear): " with `runFailureText(action)`. So each expectation is the program's own constant read back to itself. These tests check the order of things well: stop timer, tray delete, show window, then the warning with the flag set. What they cannot catch is a wrong message. If a constant changes, or `runFailureText` picks the wrong message for an action, the expected value follows it and nothing fails.

My fix is to write the four messages into this test file as literal text, the way they appear on screen, and point every use at them. I'll put them near the top, beside `kConverting` and `kMoving`, with a short comment saying they are the warnings as users read them. I'll name them `kUtFolderGone`, `kCopyFolderGone`, `kConvertFailure` and `kMoveFailure`. `folderFailure` keeps its signature and just receives the literals. `runFailure` chooses between the two failure texts itself: `kMoveFailure` when the action is `ProcessingAction::Move`, and `kConvertFailure` otherwise. This makes the test restate the rule, so it no longer trusts the production helper to apply it. One alternative is to keep the constants and add a single separate test that checks their values. I don't want that, because a case could still pick the wrong constant and pass. With literals, each case states exactly what appears on screen.

Copying the strings has a cost: a deliberate wording change now means editing the tests too. That is the intended result. The wording of these messages is part of the behaviour, and a reviewer should see it change. I need to copy each string exactly, including the `\r` that splits each message into two lines, and the existing spelling and capitalisation. The point is to pin today's text, not to tidy it. The `else` branch in `runFailure` matters for ConvertMove, which should get the convert failure text, the same as plain Convert. Both folder warnings are used in several cases: a missing executable, empty folder text, a copy folder that is missing or is a regular file, and the check that the game folder is tested before the copy folder. All of them should point at the new literals.

The same idea applies to neighbouring test code. The shared `busyThenIdle` helper builds its tray tips from `kMovingTip`, `kConvertingTip` and `kIdleTip`. It should spell out "Moving Screenshots", "Converting Screenshots" and "Vantrel" instead. The window-level tray tests compare the run-failure box with `watch::kConvertFailureText` and only cover Convert. Those are better parameterised over Convert, ConvertMove and Move, each with its own busy tip and literal warning. For the Move case, a bad screenshot needs to fail the move as well as the conversion. A directory named like a screenshot probably does both. Once those references are gone, the window test file probably no longer needs the watch processing and cycle headers, but I should check that.

After the literals are in, I'll search for any remaining test references to the old text constants and to `runFailureText`. If this file no longer uses them, I should check what it includes from the watch code. Some cases will grow or shrink past the line limit and need reflowing, which the formatter handles. The expected call sequences must stay exactly the same apart from the message text.

Once this is done, each folder-failure case should fix the full warning string that appears after "warning (flag set): ", and each run-failure case should fix the full string after "warning (flag clear): ". Move and the convert actions should each get their own message. A change to any user-visible warning should then fail at least one case here.